The ordered parallel pool pays a fixed cost for every entry: a heap allocation, a fresh copy of the entry's strings, several lock acquisitions, a worker wake-up and a broadcast back to the submitting thread. When the per-entry work is cheap, that overhead dominates, and the parallel path can be slower than doing the work inline. It should stay fast for cheap work and still spread costly work evenly across the threads. Steps must still run on the submitting thread in submission order, work errors must still surface at their entry's place, and the amount of work in flight must stay bounded.

Today `submit` allocates a new `Slot` for each entry and copies the entry into it. It locks the mutex to push a pointer onto `m_queue`, calls `notify_one`, and keeps ownership in the `m_inOrder` deque. A worker pops one slot, runs `m_work`, locks again to set `ready`, and calls `notify_all` on `m_done`. `runOldest` takes the mutex just to read `ready`. Every entry therefore costs an allocation, at least three lock round-trips and two notifications, and `notify_all` wakes the submitting thread for every finished entry, even when it is waiting on another one. With work near zero cost, that overhead is the whole cost. The window, `threads * 8`, is also too small to keep workers busy once each one handles more than a single entry at a time.

I want the per-entry path to have no lock and no allocation. Entries will be numbered, and their slots will sit in a fixed ring indexed by `number & m_mask`. A slot is reused rather than recreated, so assigning the entry reuses its string buffers. Completion becomes an atomic `done` holding the number plus one, so a stale value left by an earlier lap of the ring cannot look finished. Under the lock, only the counters move. The submitting thread advances `m_handedOver`, and a worker takes a range by advancing `m_taken`, then runs the whole range unlocked.

A fixed batch size would not work. Large batches starve the other threads when each entry is expensive, and small batches bring back the locking cost. So I will measure the cost: each worker times its batch and folds the per-entry nanoseconds into a running average. The batch then aims at about half a millisecond of work, clamped between 1 and `m_maxBatch`. Until the first measurement it is 1. The window grows with the batch, so that each worker has several batches in flight. The ring is sized from the largest possible window plus one, rounded up to a power of two.

The edge cases need care. When the submitting thread's walk is slow, a partly filled batch could sit unhanded for a long time. So `submit` also hands over once more than a millisecond has passed since the last hand-over, `finish` hands over whatever remains, and `waitFor` does so when the entry it waits on has not been handed over. The wake-up for a finished entry must not be lost. `waitFor` stores `m_awaited` and then checks `done`, while the worker stores `done` and then loads `m_awaited`. Both are sequentially consistent, so at least one side sees the other, and the worker notifies under the mutex. A worker that leaves entries behind wakes another idle worker. The in-flight count can reach the ring's capacity when a step throws from inside `submit`'s loop, since `m_ran` has already advanced. So `submit` first drains the oldest entries until there is room. The destructor no longer clears a queue. Instead, `m_stopping` becomes atomic, and `runBatch` checks it between entries and exits early.

The header has to change with this. `<deque>` gives way to `<atomic>`, `<chrono>` and `<cstdint>`. `Slot::ready` becomes the atomic `done`, the new counters and helpers need declaring, and the class comments should describe the batching.

The tests should pin down a few things across several configurations: cheap work over enough entries that the ring wraps, a single worker, uniformly costly work, cost that changes partway through, and a single entry. Steps must run in exact submission order, each step must see its own entry's path, and steps must run only on the submitting thread. A work error must be rethrown at its entry's place, and the remaining entries must still run afterwards.